The island search spends much of its time waiting on memory. A body keeps its touching contact constraints in a separate heap vector, so each step pays for the body, then its list, then each constraint record, and only then learns which body lies across the constraint. That body is then one more scattered load. I want the search to reach the bodies it will visit next without those extra dependent loads. The order of the touching lists, and so the order in which islands are built, must stay as it is now.

Today each body's FTouching is a std::vector of constraint pointers. InsertTouching keeps it sorted with newer slots first through lower_bound, and EraseTouching finds and removes an entry. In SearchIslands, for every touching constraint the code loads the record, checks its flags, and then works out the other body with c->BodyA == body ? c->BodyB : c->BodyA. So the neighbour is only known after the record arrives, and the prefetch of the neighbour's list data can only be issued at push time. That is a chain of dependent misses: the body, its vector buffer, the record, the other body, and its buffer.

My plan is to store the neighbour next to the constraint in each entry. The other body is then known from the list alone, and its flags and first entries can be prefetched together with the records. The list also moves inline into the body, with a small fixed number of entries held inside it and a spill to the heap beyond that. Reaching a body then brings its first entries on nearby lines. Keeping only a vector of pairs would still leave the pointer hop to its buffer.

Within this file, InsertTouching gains the other-body argument. ListTouching passes BodyB for A's list and BodyA for B's list. The lower_bound comparator reads E.Contact->Slot, and insertion and erasure go through index-based Insert and Erase, because the list is no longer a vector. UnlistTouching's erase path keeps matching on the contact pointer alone. A test should push the list across the inline boundary in both directions, inserting and erasing at random positions, and compare it against a plain vector after every step.